The match search in the delta encoder always walks the chain of short 4-byte hash candidates, even after the long-chain and base searches have already found a long match. That costs encode time for little or no gain in compression. Skip the short search when a long enough match already exists.

In Encoder::bestMatches, the long-hash chain and the base search run first and fill fromBaseBest and fromOutputBest. The code then always walks the short chain starting from heads[hashAt(here)], for up to the smaller of kShortDepth and options.searchDepth steps. The comment says the long chain finds the rest. When a match of 16 or more bytes is already in hand, a few-byte candidate from the short chain seldom saves more, so those steps are mostly wasted.

I'll add a threshold constant of 16 next to kShortDepth. I'll return early when the larger of the two best lengths is at least that. A return seems fine because the short chain walk looks like the last thing in the function, but I should confirm nothing runs after it. I'm choosing a length cutoff over lowering kShortDepth, because that would also weaken the short search when no long match exists.

Tests should pin down round-trip correctness on inputs with long repeats. They should also check that output size barely changes.